Importing a DWG drawing always fails today. Any file whose extension is .dwg gets the plain message that DWG cannot be read, and nothing is even attempted. We now want DWG drawings to import the same way DXF ones do. When a DWG file is of a version we cannot handle, the message should name that version, so the user knows to save it in another version. A damaged DWG file should get its own message instead of the generic one. The "import" help text should list DWG as well.

ImportCad currently decides by extension. When UpperExtension(path) is "DWG", it sets CadOpenError::Dwg and never opens the file, so the user only ever sees cad_texts::kDwgNotReadable. Now that OpenDrawing and OpenDrawingBytes detect DWG from the file's leading bytes and hand it to ReadDwg, the extension check is wrong in both directions. It blocks real DWG files, and it ignores a DWG file saved under a .dxf name. I'm dropping it and always calling OpenDrawing under the WaitCursor. The content decides, not the name.

The reader reports failures through two new error values, DwgVersion and DwgDamaged. DwgDamaged fits into MessageFor and maps to dwg_texts::kDamaged. DwgVersion needs the version name inside the message, and MessageFor only returns fixed strings. So in that case I read the first 8 bytes of the file again in a small helper and pass them to DwgVersionName. I format the text with dwg_texts::WithVersion, show it, and return false. Reading the head twice costs little and keeps CadOpenError a plain enum. If the file is short, I use gcount, so fewer bytes are fine.

The tests change as a result. A missing /nowhere/x.dwg now fails to open like any other file and shows kFileOpenError. A file starting "AC1032…" but named .dxf now reaches the DWG reader and shows dwg_texts::kDamaged. A version test should pin down that the version name appears in the message and that the document is left alone.